KIRELO_MOVIES is meant as a switch for tests and measurements under Wine, but on real Windows it is honoured too. A stray setting there can make the program apply Wine movie accommodations on a system that should never get any. Ignore it outside Wine.

Today ChooseMovieAccommodations reads KIRELO_MOVIES with GetEnvironmentVariableA into a 128-byte buffer. When the length is positive and fits, it returns AccommodationsNamed(list) no matter where it runs. Only otherwise does it fall back to AccommodationsFor(RunningWineVersion()). So on Windows a list like one naming accommodations would switch on Wine workarounds, even though AccommodationsFor presumably yields none there. The fix is to call RunningWineVersion once up front and read the variable only when it returns non-null. Otherwise I treat the length as zero so the existing fallback runs, and I pass the same pointer to AccommodationsFor instead of asking twice.

I gate the read itself, not the result of AccommodationsNamed, because "windows" already means none. Filtering afterwards would just duplicate that meaning. The header comment should say the switch is read under Wine only. A test should check that on Windows a set variable has no effect, and that under Wine it still takes over.